Drawn text items accept font sizes of any magnitude. Sizes near the edge of the 32-bit range, positive or negative, should draw nothing harmful, the same as absurd placements already do. The absurd-input test should also cover these sizes, so a fix is not lost later.

The test AbsurdPlacementsAndSizesDrawNothingHarmful already feeds extreme rects and a zero font size with align "-1". It then checks that no white ink reaches the overlay bitmap. What it does not feed is an enormous font size. A size like 1610612736 is about three quarters of the int32 maximum. Once the text code scales it, or adds it to a y coordinate, it probably overflows. The negative counterpart could wrap around too. Either case could give a glyph box that lands on the visible page, or trouble in the rasterizer. The size parsing and text layout code still needs a look to decide where to clamp or reject these sizes.

In the test I add two "huge" text items, one with the positive size and one with the negative size. I place them at small negative y offsets of -500 and -3000. That way an overflow that pulls the glyphs back onto the page would show up as ink. The existing check, that no white pixels appear, then covers both items.